The product register's writes can act on the wrong row when another station has touched the same record meanwhile. Codes of deleted products and classes nothing refers to get handed out again. So a save, rename, change or delete aimed at what the window loaded can land on a different class or product, or overwrite another station's edits. Changes are only partly guarded today, and the guard is optional. Every product change and delete, every class rename, class delete and new-product save should refuse, with nothing written, unless the record still stands as the window showed it, barcode included.

Right now ModifyProduct takes a bare code, the fields, a barcode and a rememberedSortOrd. The loaded record is an optional argument that defaults to nullopt. DeleteProduct, RenameClass and DeleteClass work the same way: each takes a code, and the "as listed" check is an optional extra. Any caller that leaves it out gets no protection. InsertProduct takes only a class code and checks only that the class still exists (ClassGone). It cannot notice that the class was deleted and its code reissued to a new class, or that the class was renamed since the grid listed it. The barcode is not part of ProductRecord at all, so StandsAsLoaded cannot see that another station moved a barcode.

The root issue is code reuse: a code nothing refers to comes back after a delete. A code on its own therefore never identifies what the user was looking at. I'll make the loaded or listed state mandatory rather than optional. ModifyProduct and DeleteProduct take a ProductRecord, RenameClass takes a Picked (code and name), DeleteClass takes a ListedClass that now carries its code, and InsertProduct takes the Picked class. Making these required parameters means no caller can skip the check by accident. Keeping the optional defaults would leave the same hole open.

ProductRecord gains a barcode, and ReadProduct fills it from the BarCode table with a subquery. A product could in principle hold several barcodes, so I take the first one stored (ORDER BY rowid LIMIT 1), with "" when it has none. StandsAsLoaded then compares every shown field plus that barcode. Stock stays out of the comparison because sales move it all day. Display order also stays out, because inserting another product's order shifts every order after it. Because of that, rememberedSortOrd goes away. The order is written only when the window's f.sortOrd differs from loaded's, and room is made as before. Otherwise the stored order is kept. Modified now returns the whole stored record instead of just nowStock, so the window's next change checks against what is really stored, not a stale copy.

For InsertProduct I need the class's stored name inside the transaction. A small storedClassName helper does that. No row means ClassGone, and a different name means Changed. The window should reload its class list on either refusal, so btnSave_Click builds the Picked from activeClassCode and activeClassName, and calls InitForm on Changed as well as ClassGone. The public AssignBarcode also goes private as assignBarcode. It only makes sense inside the caller's transaction, and leaving it exported invites writes that bypass the as-loaded check.

Callers have to change: the register window's modify and delete paths, the class grid's rename and delete, and probably any other screen that called AssignBarcode directly. Those still need a look. Tests switch to passing loaded(code) and {code, name} pairs.

Tests should pin down several cases. A modify or delete whose loaded record differs from the stored one in any shown field, or in its barcode, is refused Changed and writes nothing. A stock change by a sale does not trigger Changed. An unchanged sortOrd leaves the stored order alone even after other products were shifted. An insert into a class that was renamed, or deleted and its code reissued, is refused Changed or ClassGone. A rename whose listed name no longer matches is refused Changed.